When `twctl disks provision` fails before changing anything, its error message can carry a "reason" taken from the storage library's last recorded error. That text can be left over from an earlier, unrelated call, so the message may blame the wrong cause. These messages should say only what is known for certain, plus where to look in the log.

Two failure paths in `disks_provision` are involved. The first is when `make_plan` reports `interrupted_rc != 0`. It prints the "record of interrupted provisioning cannot be read" message and splices in `twctl::failure_reason()` before the log path. The second is when `provision_disks` returns negative with no outcomes. It builds "see <log>" and, if `tw_last_error()` is non-empty, puts that text in front. Both pull in the library's last-error state, which is global and sticky. It probably still holds whatever went wrong last, such as a survey failure that `make_plan` already tolerated, so the text can describe a different problem from the one that stopped this run. Trying to clear or scope the last error around each call would spread into the library, and would still leave open which reason is the real one. It is simpler and more honest to state the fact, that nothing was changed, and point to the log, which has the full detail.

So the interrupted-record message keeps only the log path. The provisioning failure uses `outcomes.front().message` when an outcome exists and "see <log>" when none does. I also drop the `tw_log.h` include. Whether `failure_reason()` is still used elsewhere needs a look; if nothing else calls it, it can go too. A test should force each path and check that stderr holds exactly the "nothing was changed" text and the log path, even when an earlier step has left a library error behind, and that the return code stays 1.